Loading a network file reads the whole file into memory and refuses anything over 64 MiB. It also rejects files saved with Windows line ends (CR LF), even though they hold the same content. I want the file to be checked as it is read, without being held whole. Where a copy is needed for the library, it should be passed on piece by piece with CR LF turned into LF. A pipe or other stream of unknown size should be checked by the data that actually arrives, so that no large allocation is made on the strength of a count in the file.

Right now the network file constructor builds a text reader over the file, runs the checks, and keeps the checked bytes with TakeBytes in FBytes. The reader behind it reads the whole file in 64 KiB pieces and stops past 64 MiB. The header test only accepts "FANN_FLO_2.1\n", "FANN_FLO_2.0\n" or "FANN_FLO_1.1\n", so a CR LF file fails at the first line. Both limits come from holding the bytes. The reader now streams, gives each consumed piece to an optional sink and knows the size only for a regular file, so the check itself can stop keeping anything.

I am turning the constructor into a function that checks the file and optionally takes a callback receiving the file's bytes. The callback gets them with CR LF folded to LF, probably so the library, which compares its 13-byte header and then reads straight on, sees the form it expects. The header test accepts the CR LF variants as well. I fold the line ends in the sink rather than by rewriting the file afterwards, because nothing is held that could be rewritten. A lone CR is kept as it is. Only a CR directly before an LF is dropped.

The tricky case is a CR at the very end of a chunk, because the next byte decides whether it stays. I hold it back in heldCR. When the next piece arrives, it gets a CR put back in front unless it starts with '\n'. Inside a piece I copy up to each "\r\n" and resume at its '\n', so the LF is kept and the CR is lost. A CR held at the end of the file is passed on after ExpectEnd. When no callback is given, the sink stays empty and heldCR never becomes true.

Not knowing the size affects two checks. Fits compares a count against Remaining, which means nothing for a stream, so it now applies only when SizeKnown is true. The check no longer bounds anything for a stream, which makes LayerSizes' FSizes.assign(numLayers, 0) a problem: it would size a vector from an unchecked count. I build FSizes with push_back instead, so it grows only as real values are read, and a short stream fails on the missing data before memory runs out. Callers of the old constructor and FBytes need updating to the new function and a callback, and other sized-by-count places probably need the same look.

Tests should cover the following. A CR LF file is accepted and copied as LF. A CR LF pair split across the 64 KiB chunk boundary loses its CR, while a lone CR at that boundary survives. A trailing CR is still emitted at the end. A file of more than 64 MiB is checked. A pipe that claims a huge layer count fails on missing data without a large allocation.